The button page's mouse card is meant to show decorative rings and a glow behind the mouse picture. Today the mouse picture is drawn on a flat card fill, so any backdrop in the page artwork would stop at the picture's rectangle and leave a visible seam. The picture should continue that backdrop seamlessly.

Right now PaintMousePicture builds an image the size of the picture's rect, fills it with palette::Card, and then draws the mouse with antialiasing and a scale of scaleX/scaleY. The button page gets a Backdrop decoration. It covers the mouse card inset by one pixel, and its anchor sits at the picture's centre. PaintDecoration draws it clipped to that rect. The picture is a separate image placed over the page, though. If I leave the flat fill, the rings break off at the picture's edges. So in PaintMousePicture I loop over buttonPage.decorations and call PaintBackdrop for every Backdrop entry.

I translate by -rect.topLeft() so the page coordinates in the anchor map onto the picture image. I do this before the scale, inside save/restore, so the scale and the render hints stay as they are. I use the decoration itself and don't recompute the centre, so the page and the picture share one source of position. A test should compare the picture pixels with the page artwork at the same page coordinates just inside the picture's edge, where highlighted has no effect.